The onboard program editor prints its listing with its own painter code: its own font sizing, offsets, page breaks, and printer-or-PDF fallback with its own messages. Other listings in the application already print through a shared path, so this one can drift from them in layout and in what the user is told. I want the editor's Print button to go through that shared listing printing and keep 81 rows per page. The selected row should survive printing, and without a printer the user should still get a PDF and be told where it went. The message-box style combinations repeated across the onboard code should also be tidied up.

Today `PrintButtonClick` builds a high-resolution `QPrinter`. When `PrinterAvailable` is unset or returns false, it asks `AskPdfFileName` for a name, appends ".pdf" if needed and switches the printer to PDF output. It then calls the private `PrintTo`, which sizes a font from the viewport so 81 rows fit inside a 200-unit margin. `PrintTo` starts a new page only when a line is left over. If `PrintTo` fails, an early return shows a warning and skips `SelectRow(selected)`. On success it restores the row, and for a PDF it shows an information box naming the file. All of this is a second copy of what a listing printer does.

I'll hand the work to the shared `PrintListing` from `ListingPrinter.h`. It takes the operator, a document name, a list of per-page row counts, the rows per page, a row-text callback and a `PrintTarget` built from `PrinterAvailable` and `AskPdfFileName`. I'm choosing this over keeping `PrintTo` and trimming it, because the fallback and its messages are exactly what should be the same everywhere. With the call moved out, `PrintTo` and the `QPrinter` forward declaration leave the header, and the includes switch from `QPainter`/`QPrinter` to `<algorithm>`, `<vector>` and the shared header. `kRowsPerPage` becomes `uint32_t` to match the page counts. `kPrintOffset` is no longer needed.

The editor's job shrinks to splitting `ListTexts()` into pages. The loop fills full pages of 81 and leaves the remainder on the last one. The callback uses `QStringList::value`, so an index past the end yields an empty string rather than a crash. Two cases need a look in the shared printer. An empty program gives an empty page vector, where the old code probably produced one blank page. And I'm assuming the shared printer still reports a failure to print or to write the PDF, and still announces the PDF path, since the editor no longer shows either message. Selection is now restored unconditionally after the call, which also fixes the old early return that left the row unrestored on failure.

In the same pass I'll tidy the message-box flags. Local constants like `kStopSystem` and `kBoxStop` and inline combinations like `mb::IconWarning | mb::Ok` are repeated across the editor, the transfer code, the read/write reports and the address dialog. Each becomes a named `mb` combination: `mb::Warning`, `mb::StopModal`, `mb::StopModalYesNo` and `mb::StopModalOkCancel`. The visible behaviour should stay the same, provided each name expands to the flags it replaces, and I'll check that against the definitions.

`Ask` keeps its `unsigned flags` signature, so the call sites change only in the argument. The file's header comment will note the 81 rows and the shared printer so the intent stays obvious.

The test should use no printer, point the PDF name at a temp file given without an extension, and load 163 lines. It should check that the message text ends with the ".pdf" path (which pins down the extension being added) and count exactly three page objects in the file, 81 + 81 + 1. That catches both a missing page and an extra page. It should also select row 5 first and confirm it is still selected afterward. The message box is answered with OK through the dialog answerer so the click doesn't block.